Moving to the next record scans the text for the begin marker line by line. In the usual layout, that marker comes right after the previous record's end marker, sometimes after one empty line. Reading files with many records should be faster, and records must still be found exactly as they are today.

Right now `RecordReader::next` calls `skipToLineStartingWith(kBeginMarker)`, which searches for the full begin marker. It then moves past that line, using the quick `skipLineOfLength` when the marker stands alone and falling back to `skipLine` otherwise. I plan to scan only for lines starting with "~". That probably matches both markers, but I need to check the values of `kBeginMarker` and `kEndMarker`. From that stop I step directly over the end marker line, when it holds the marker alone, and over any empty lines. Then I test for the begin marker in place, with no second scan.

If the line is something else that starts with "~", I call `passLineStart` so the next scan does not stop on that same line again. An end marker line with trailing text falls through this same path. I still need to check that `skipLineOfLength(0)` fails at end of input, or the inner loop could spin forever.

Tests should cover:
- records separated directly and by a blank line
- non-marker lines starting with "~"
- markers with trailing text
- input ending right after an end marker, where `next` must return false